The fake platform used by the tests keeps the same events twice: once in a single ordered text log, and again in separate lists of messages, questions, file dialogs and an end count, each with its own helper. The tests should check one ordered transcript instead. Then the record has a single place to maintain, and assertions also show the order in which things happened.

In the HtmlCommands code-window test, I currently check platform.messages.size() for the first clicks and platform.said() for the failed default-image check. That is two parallel views of what the fake already appends to log as lines like "message 16: …". Once the messages list and the said() helper go from the fake, this test has to read log instead. I count "message" occurrences where before I counted messages; QString::count returns a qsizetype, so the expected value becomes 0, not 0ul. For the failure case I check that there are exactly two message lines and that the log ends with that exact line twice, style 16 and the Image4 text included. That pins down both the repetition (once at opening, once at the first click) and its position at the tail.

I use endsWith rather than comparing the whole log because earlier parts of the test have already written to it, probably the opened URLs among other things. Other tests that used dialogs(), said(), questions or endCount need the same conversion.